The TSQLTableJSON test tables do not follow the layout the project's formatter produces. In ReadsBothListForms, several case initializers squeeze the input string, the two counts, the expected cells and the ID column index onto one or two uneven lines. In MalformedResultsReadAsEmpty, the trailing comments sit at a column that no longer lines up with the longest entry. I want the file laid out the way the formatter lays it out, without changing any case or expectation, so that later edits to these tables produce clean, meaningful diffs.

Right now the cases in ReadsBothListForms are brace initializers with five fields: the JSON text, the field count, the row count, the expected cells and the ID column index. When a case does not fit on one line, it is hand-wrapped. The string goes first, then the two counts share that line, and the cells vector and index follow on a second line. That is the one layout the formatter does not produce. It either keeps a whole initializer on one line, as it does for "  []" and the single-field "name" case, or it puts every element on its own line once the initializer has to break. So I am moving each field of the long cases onto its own line at the same indent and leaving the short ones as they are.

In MalformedResultsReadAsEmpty, the trailing comments are aligned to a column set by the shorter lines. The "unterminated" entry is the longest and its comment already sits further right, so the block is ragged. Aligning every comment to that entry's column fixes it. Nothing else in that array moves.

The one risk is the content. These literals are dense with escapes: \\\" inside a C++ string that encodes a JSON escape, \\u00e9, the raw UTF-8 bytes \xC3\xA9 in the expected cell, and the <null> marker. I must keep every byte exactly as it is. A slip here would quietly change what the test checks. So I am only touching whitespace and line breaks. I am not adding, dropping or reordering any case, count or cell, and the comments "the row count may come first", "strings are unescaped…" and "later rows' member names are not checked" stay attached to the cases they describe. The idColumn values (0, 0, 1, -1, -1, -1, 0) and the expected cell vectors stay the same element for element.

This is probably part of one formatting pass across the test and source files. The rest-server tests have their own tables being reflowed in the same style, for example the verb table, the content-sniffing table and the refused bodies. Those are separate files, though, and need nothing from this one. The same batch also changes how JSONBlankMember treats text it cannot read. That behaviour is covered by the rest-server vocabulary test, not by anything here, so I am keeping this file to layout only.

No new test is called for. The check is that both tests keep the same set of cases and pass exactly as before. After the edit, running the formatter over the file should leave it unchanged. That tells me the hand edits match what the tool would produce and will not be churned again by the next person who formats the file.